The first-start question that asks for a data tree is hard to use. It relies on bare Yes/No/Cancel buttons, and the text has to explain what each one means. It also never says where the demo data would be generated. Cancelling the folder chooser, or picking a file that isn't inside a data tree, probably gives up without asking again.

The question should have buttons labelled "Choose Game Folder...", "Generate Demo Data" and "Quit", and its text should name the demo folder. A cancelled or invalid folder choice should bring the question back, so that only Quit (or Escape) ends it. Settings should go through the application's own settings wrapper.

At the moment `askFirstStart` calls `UiAnswerer::ask` once with `YesNoCancel` and a long `choiceText` that lists "Yes: choose…", "No: generate…" and "Cancel: quit". The answer then falls through. If `chooseGameFolder()` returns nothing, the folder stays empty and first start probably ends with nothing chosen. `DataFolderChoice` also takes a raw `QSettings&` and reads `settingsKey` by hand. `enterDataFolder` sets the organisation name, and `defaultDemoFolder` builds its path from `QStandardPaths`.

I'll keep the answers as Yes/No/Cancel, so Escape still means Cancel and scripted automation still works, and give the buttons custom texts. The message record in `UiScriptedAnswerer` evidently keeps a list of (answer, text) pairs, which is enough for a test to read the labels. The text becomes a short sentence with the demo folder in native separators via `%1`.

`askFirstStart` turns into a loop. Yes opens the chooser and asks again if the result is cancelled or is not a data tree. No generates the demo tree or reuses an existing one. Cancel quits. One thing still needs a look: whether a failed generation should also loop or should return with the error. I lean towards returning, so the error reaches the caller and the loop can't go on forever.

Settings moves behind the project's `Settings` type. `dataTree()` replaces the key lookup, and `Settings::demoFolder()` replaces the `QStandardPaths` path, so the constructor takes `Settings&`. In the test, the `Scratch` fixture builds `Settings` from its ini path, and `remembered()` reads `dataTree()`. I drop the organisation-name setup here on the assumption that `Settings` takes care of it, which I still need to check.

The tests should pin down three things for the first-start path: the three button labels in order, that the message text contains the native demo path, and that nothing is generated. A new test should queue Yes, then a cancelled chooser, then Yes with a stray korrin.cfg outside any tree, then Yes with the real tree's config. It should expect three questions, the game folder returned, and that folder remembered. The existing Quit test should still show that nothing is remembered.